Several places that allocate large byte buffers (the greyscale DIB built from an image buffer, the analysis mask) each carry their own copy of the out-of-memory handling: catch the allocation failure, show the standard out-of-memory message, return false. The copies have already drifted. I want one consistent behaviour so every buffer allocation reports failure the same way.

Today `GetDIBFromBuffer` wraps `dib.assign` in a try block with two identical catch arms, for `std::bad_alloc` and `std::length_error`. Each arm shows `RunError::StandardDescription(errnum::kOutOfMemory)` with `mb::kOk` and "Error", then returns false. `clsAnalysis::CreateMask` does nearly the same with `mask_.assign`, but it catches `std::exception`, so the two sites don't agree on what they handle. I'm pulling this into one shared platform/ui helper that takes the vector, the count and the fill byte, and returns a bool. Both call sites then become a single `if (!...) return false;`, and this file no longer needs `<new>`, `<stdexcept>` or `MessageService.h`. The helper catches only `bad_alloc` and `length_error`, which narrows what `CreateMask` handles. I think that's right, since those are the only failures an assign of a byte count should produce.

Inside the helper I build a fresh vector and swap it in, rather than calling assign on the caller's buffer. This probably keeps the caller's existing contents, such as an old `mask_`, intact when allocation fails. For `dib` it makes no difference, because that vector starts empty. Tests should check three things: the zero-filled size `kGreyBitmapInfoBytes + stride * rows`, a false return with exactly one message for an oversized count, and that a pre-filled buffer is unchanged after a failure.